The SSE2 grey-conversion kernel is no longer worth keeping. Every processor that reaches it in the detection order would be better served by another kernel, and it is one more code path to build, maintain and benchmark. Drop it so the available grey kernels are AVX-512 VBMI, AVX2 and portable.

DetectKernels fills a fixed CKernelList whose array holds four GreyKernelInfo entries. It adds avx512vbmi and avx2 when __builtin_cpu_supports reports them. Under VESKORA_GREY_SSE2 it adds sse2 unconditionally. It always ends with portable. Removing the SSE2 branch means at most three kernels can be added, so I shrink the array to three. Add writes items[count++] without a bounds check, so the capacity must not fall below the worst case. I also drop the ConvertToGreySse2 declaration from the header.

The kernel's own source file and the VESKORA_GREY_SSE2 build setting probably exist elsewhere and still need a look so nothing references the missing symbol. The new per-kernel benchmark registration iterates AvailableGreyKernels. A test should check that the list never includes "sse2", always ends with "portable", and never holds more than three entries.